In the three-prime CRT reconstruction, the temporary holding v2 times p1 modulo p3 is named v1p1. The name doesn't match what it holds, which misleads readers checking the Garner-style arithmetic. Rename it so the name reflects its contents, with behaviour unchanged.

The reconstruction first computes v2 as the second Garner coefficient modulo p2. It then multiplies v2 by p1_mod3 in Montgomery form modulo p3, and its own comment says this is "v2 p1 mod p3, in [0, 2 p3)". That product is subtracted from r3 + 3 * p3 - r1 before the multiplication by inverse12 that yields v3. The variable is called v1p1, but no v1 exists in this routine. The term is v2·p1, so anyone following the math against the standard mixed-radix formula has to stop and work out that the name is wrong.

I'm only renaming it to v2p1 in both the declaration and its single use inside the v3 expression. No arithmetic changes: the 3 * p3 offset, the reduce_once calls and the bound comment all stay as they are. The variable is local, so nothing else refers to it. Existing CRT round-trip tests should pass unchanged, and no new test is needed for a rename.